This library-window test file carries its own small helpers for finding things by their text: a toolbar button by label, a menu action by label, and a readable summary of a menu's visible entries (dividers and disabled items marked). Other UI tests probably need the same lookups and may be copying them. The wanted outcome is one shared set of widget and menu lookup helpers that every test uses, so these tests find buttons and menu actions the same way everywhere and any fix to the lookup logic reaches all of them at once.

In its anonymous namespace the test file defines `item`, which walks `findChildren<QToolButton *>()` on a window and returns the first button whose text matches. It also defines `menuItems`, which turns a QMenu's visible actions into strings, using "-" for separators and appending " (off)" to disabled entries. The third helper is `menuItem`, which returns the first action whose text matches. These are generic Qt lookups with nothing specific to the library window. Keeping them file-local means other test files either copy them or write their own slightly different versions.

The plan is to move them into a shared support header next to the existing `support/` fixtures. I'll include it here and pull it in with `using namespace WidgetLookup;`. While doing that I'll give the helpers clearer names. The button finder becomes a template, `button<QToolButton>(window, text)`, so the same helper can also look up QPushButtons in dialogs. The action finder becomes `menuAction`, which says what it returns better than `menuItem`. I considered leaving the helpers here and only renaming them, but that doesn't solve the duplication. A test base class is another option, but it is heavier than free functions in a namespace.

Behaviour has to stay the same. The first match by exact text wins. A miss returns nullptr, and callers like `share->isEnabled()` will still crash on that rather than fail cleanly, just as they do today. The action lookup ignores visibility, while the summary function respects it. The summary format, with "-" and " (off)", has to stay identical, because later assertions in this file probably compare against those exact strings. I still need to check whether `menuItems` keeps its name in the shared header or gets renamed too. If it is renamed, its call sites in this file need updating along with those for `item` and `menuItem`. I'll also check the remaining tests in the file for any call site I might miss.

Beyond this file, the new header has to be added to the test support sources in the build. Any other test file with its own copy should switch over as well. The existing tests are the coverage: the Share and Import URL buttons must still be found and toggle correctly, and triggering the "Player" action must still start a capture for that application. If the shared helpers differ from the old ones in any way, those assertions will show it.